The settings window reads its stored checkbox options (sound, music, translucency, notifications off) through its own small parser. Other windows parse service answers such as the run check, the service message, the version, the chat host and port, and the broadcast volume and URL, each in its own inline way. The readings should follow one set of rules kept in one place, and that place should be testable by itself. The settings window should keep its behaviour: a value that is not a whole number leaves its box unchanged.

Right now `ZvSetting::loadOptions` calls a local helper, `storedInt`. It reads a key from `m_store` in `kSection` with a fallback, trims it, runs `toInt`, and returns nothing when the text is not a whole number. Each box is then set to `*v != 0`. Keys 1, 2 and 3 fall back to "1" and key 5 falls back to "0". Box 4 is always cleared. The logic is correct but private to this file, and the login and navigator windows do the same kind of reading with their own code.

I plan to move the option reading into a shared answers module. The new reader returns one struct of optional bools: sound, music, translucent and notifyOff. It takes a lookup callback, not the store itself. That keeps the module independent of `SettingsStore` and `kSection`, so a test can give it plain strings. The settings window passes a lambda that calls `m_store.value(kSection, key, fallback)`. A small setter applies each optional only when it has a value, which keeps the rule that unparseable text leaves a box alone. Box 4 still gets cleared unconditionally, and the `musicOn` and `soundOn` assignments after it stay as they are. The local `storedInt` helper goes away.

The tests should pin down several cases. The reader must ask for the same key and fallback for each option, with key 5 falling back to "0". Surrounding whitespace is trimmed. "0" reads as off and any other integer as on. Non-numeric or empty text gives no value. The other callers switch to the module at the same time, and their parsing needs its own checks.